The tray windows sometimes draw text at a size or weight that was never loaded into the font atlas. When that happens, font_for quietly falls back to the closest face, so the text comes out slightly wrong and nobody notices. I want every text on every page, in every state, and in the prompt to have a loaded face of exactly its size and weight. I also want a test that fails when one is missing, without loading extra faces that only make the atlas larger.

Right now font_for walks the current context's fonts, picks the one whose size is closest in the wanted weight, and returns it, or ImGui::GetFont() if nothing fits. A mismatch never shows up anywhere. The main face list also seems off against what the drawing asks for: it loads 14 bold, which I think nothing uses, and lacks a 29 regular that something does. So I'll drop 14 bold and add 29 regular. I'm keeping the fallback, because a close face still beats breaking the window. Alongside it, font_for will record each face it was asked for but could not match exactly (best_distance > 0, or no font at all). The records go in a process-wide vector guarded by a mutex, deduplicated and kept in the order first asked. missing_faces() returns a copy.

For deduplication, FontFace needs operator==, which belongs in the header. The header comments on font_for and load_main_fonts should describe the new behaviour. The test should draw each page in each of its states, and the prompt too, inside a headless context that has only the real faces loaded. It should then expect missing_faces() to be empty and print any misses by size and weight. One open point: the list is never cleared, so the cases share it.